SoundBox's rule for an acceptable box is hard to read: a loop with an early exit and a running flag hides that there are exactly two accepted cases. Any box with all coordinates strictly inside the range, or an empty box whose coordinates reach at most the range limits, as EmptyBox produces. NaN must never pass.

Today SoundBox copies the six coordinates into an array and loops over them. It returns false at once for any non-finite value or any magnitude above kBoxInfinity. Meanwhile it tracks whether every magnitude is strictly below kBoxInfinity, and at the end accepts either that case or IsEmptyBox(b). The two accepted cases are there, but only implicitly. I want to write them as two predicates over all six fields, sharing one small helper that applies a test to Left, Top, Z1, Right, Bottom and Z2. The first test is "strictly inside". The second is "no farther out than kBoxInfinity, and IsEmptyBox".

NaN fails both comparisons, so the explicit std::isfinite call can go. I'll state that in a comment. One edge case needs care. An infinite coordinate was rejected outright before. Now it only passes if fabs(inf) <= kBoxInfinity, which can happen only when kBoxInfinity is itself infinite. So I need to check kBoxInfinity's definition and how EmptyBox builds its bounds. Tests should cover a normal box, a box with one coordinate exactly at kBoxInfinity (rejected unless empty), an EmptyBox result (accepted), NaN in any field (rejected), and an infinite coordinate.